When audio goes to a sink that plays nothing and only keeps the clock, decoders push tiny blocks of about a fiftieth of a second. Each block wakes every element after it, so silent playback wastes work. That sound should instead reach the sink in blocks of a tenth of a second, with every sample and timestamp kept.

Today BuildAudioRenderer links convert, resample, volume, panorama, convertOut and the sink in one straight chain. Whatever block size the decoder produces travels all the way down. When the sink is a fakesink, nothing is heard and the sink only paces the clock. The small decoder blocks still make resample, volume, panorama and the second converter run many times a second for no gain. I want to rebatch the stream only in that case. I detect it from the sink's factory name, so a sink that plays to a device keeps its low latency.

I will declare a helper in this header next to the burst constants. It returns an audiobuffersplit set to one tenth of a second, or null for any other sink or if the element cannot be made. The renderer then runs everything unchanged when it gets null. The splitter goes right after the first converter, because that converter already turns planar or other decoder layouts into one the splitter accepts. Putting it after the sink converter would leave the middle elements waking as often as before. The test should feed planar float at several block sizes through that converter and the chunker into a fakesink. It should check that each block reaching the sink has a tenth-of-a-second duration, that timestamps stay contiguous, and that no samples are lost.